Forcing the alpha byte to 0xFF runs over every pixel of every frame. When the pixels are processed in place, it rewrites every row even when each pixel is already fully opaque. That memory write traffic is wasted, and it is the common case. Rows that are already opaque should be checked and left untouched. The output must stay identical.

Right now `setAlpha` ORs the alpha mask into every pixel and stores the result 16 pixels per iteration under SSE2, with a scalar tail after that. It stores even when `in == out` and nothing changes. A store costs more than a load, and the write dirties cache lines for no gain. So for the in-place case I want a read-only pass first. I AND together all the full 16-pixel blocks into one register. I AND the tail pixels into a scalar that starts at 0xFF000000. If every lane's top byte comes out 0xFF, which I check with `_mm_cmpeq_epi32` and `_mm_movemask_epi8 == 0xFFFF`, plus the scalar check, I return early. If not, I reset `x` to 0 and let the existing write loop run unchanged.

This costs an extra read of the row when the row is not opaque, but that is the rare case. If `n` is below 16, only the scalar part decides. If `n` is 0, the function returns at once, which is correct. The out-of-place path stays exactly as before. Tests should cover in-place rows that are already opaque, rows with one non-opaque pixel in a full block, rows with one in the tail, and row lengths that are not multiples of 16. Each case should check that the output equals the simple per-pixel OR.